Today, pulling queued mutations from the team server empties the queue right away. If the owner's side crashes or fails to store them after the pull, those acknowledged changes are lost for good, both now and after a restart. The pull should hand over the queue without consuming it. Changes should leave only once the owner's side confirms them, and anything unconfirmed should survive a restart and be offered again exactly once. The fuzz harness should check this contract.

Right now the fuzz target calls `tirer_mutations` every fifth round, erases each returned `op_uuid` from its shadow set `en_file`, and expects `etat.mutations` to be empty afterwards, because pulling drains the queue. Then it writes the state file, restarts into a fresh `WifiState`, and checks that the unpulled queue comes back through `charger_fichier_etat`. Once pulling no longer drains, and a separate confirmation with a `jusqu_a` sequence does, that draining assumption breaks. The harness has to follow the new protocol. It pulls, checks that the whole queue (the size of `en_file`) came back, pulls again and checks that the second result matches the first, since nothing is consumed. Then it calls `confirmer_file` with `tire["jusqu_a"]`. Only after that does the empty-queue check still hold.

The restart part changes as well. The unconfirmed queue now lives partly in a mutation log next to the state file. So before reloading, I write the log through `chemin_file_mutations` and `texte_file` with `plateforme::ecrire_fichier_remplacant`, and I check that it reports no error. I also set `etat.fichiers_lus = true` before writing. That flag probably guards against overwriting files that were never loaded, and I should confirm that in the state-file code. The existing restore check should then see each unconfirmed mutation once, taken from the state file and the log together, without duplicates. I need to check that the reload path it uses actually reads the log.